The reader tests build some GeoPackages at test time through GDAL. One of them has a first layer "plain" whose reference system is undefined (srs id 0 or -1) and a second layer "points" in EPSG:5174. The code that makes these files is private to the reader test. The "GDB파일 등록" window test now needs that same file, chosen at "GDB선택", to check that the window draws it as it stands. Copying the helpers would let the two tests drift apart. The code that makes these files should be shared, and the existing reader cases should behave exactly as they do now.

Today the reader test keeps two helpers in its anonymous namespace. `translate` does ogr2ogr's work through GDAL's library. It opens a fixture under "src/" and prepends "-f GPKG" to the arguments. When the arguments contain "-update" it opens the target for update; otherwise it creates the target. It succeeds only when GDALVectorTranslate returns a dataset and reports no failure. `setSrsId` opens the GeoPackage for update and rewrites srs_id in both gpkg_geometry_columns and gpkg_contents for one table. It treats any CPL error at CE_Failure or worse as failure. Three cases use these helpers. The "local grid" row and the "degrees" row build two-layer files from them. The non-shp branch of the undefined-system case runs two translates and then a `setSrsId` on "plain".

The need comes from the window test. It wants a GeoPackage whose first layer has no defined system, made exactly as the reader test makes it. Neither helper can be reached from outside the reader test's file. I will move both into a new header, gis_made.h, under a `GisMade` namespace. They become `inline` functions so several test executables can include the header without clashing definitions. The header includes gis_fixtures.h for `gisFixture`, plus the GDAL and CPL headers the helpers need.

I also want one helper that builds the undefined-first-layer file, rather than having the window test repeat the three calls. `undefinedFirstLayerGpkg(path, srsId)` chains the two translates and the `setSrsId` with short-circuit &&. It returns the path on success and an empty string on failure, which matches the convention `shapefileSetsZip` already uses in the same case. The reader test's existing `QVERIFY(!path.isEmpty())` after the branch then covers failure with no extra code. One thing is lost: a failure no longer says which of the three steps broke. For fixture setup I accept that. The file is made one way, and both callers need it whole or not at all.

The helper calls GDALAllRegister itself. The window test may never have registered GDAL's drivers before it makes the file, and without them the GeoJSON source and the GPKG driver would not open. The reader test probably registers them already, and registering twice does no harm. The bare `translate` does not register, so a caller that uses it directly still has to. That stays as it is.

The reader test's other uses become `GisMade::translate` with the same arguments. The "local grid" row still writes parcels in EPSG:5186 filtered to nothing, then a LOCAL_CS layer. The "degrees" row still reprojects to EPSG:4326, then adds points. The anonymous-namespace copies go away so there is only one definition. The reader test may still need some GDAL includes for its own use; that needs a look rather than blind removal. The window test includes the new header, and the bench does not need it.

On tests: every reader row should keep passing unchanged, especially the undefined-system rows for kind 0 and -1. Those rows now go through the shared builder, and they pin that it still produces "plain" undefined and "points" in EPSG:5174. The window test should then choose the file this builder makes at "GDB선택". It should check that the first layer is drawn as it stands and that the window says so over the foot.